The command link to the data server can only be driven through its buffer form. A caller names a command and the link decides what goes out: "DW"/"DZ" send whatever sits in receivedDay(), "WX" reads a file from the program directory, and "PP" uses the stored login. Callers written against the ServerAccess interface, and the shared contract tests that run both the fake and the real link, need to pass a request with its own payload and get that payload sent unchanged. Wrong-sized day records should be refused before anything goes out.

Today ServerBefehl(command, plant, date) builds the payload through buildPayload(command, payload, name) purely from link state. Day writes take receivedDay(), "WM"/"WJ" take the record buffers, "WX"/"WB" call readUploadFile on requestedFile_, and "PP" takes what setLoginRequest stored. That form suits the link's own tests and older callers, but a ServerAccess user hands over a full request and has no reason to fill link buffers first. The link is not a ServerAccess at all yet.

I make ServerLink derive publicly from ServerAccess, add send() and mark loggedIn() as an override. Both entry points go through one private run(request, fromBuffers), so only buildPayload varies and the transaction, time-out and connection code stay shared. Keeping two separate code paths would let their behaviour drift apart. In the request form the size limit for "WX" must still apply even though no file is read, so I move the frame-size check out of readUploadFile into checkUploadSize and call it from both forms. "WX" with a path should put only the leaf name on the wire. "PP" should still upper-case the user. A day record whose size is wrong must fail locally with the error flag set, and nothing may be transmitted.

The test fills receivedDay() with 7.0 and writes a stale EXPORT.TXT so a leak from the buffers would show. It sends "DW", "DZ", "WM", "WX" with "/elsewhere/EXPORT.TXT" and "PP" for "meier", and checks the scripted peer saw exactly those payloads with names "", "", "", "EXPORT.TXT" and "MEIER". It then checks that a three-byte "DW" returns an error and that the peer's request count does not grow.